On the SMS parameter page, the bound fields do not say which parameter each one edits. This covers the name edit, the two radio pairs (double/reserve mode, Cyrillic/translit) and the radio combo. The phone table's rows are not tied to their parameter either. The page base now expects every page to name, for each control it binds, the model parameter it moves and the row it sits in. That lets a walk over the pages check that every control is bound, belongs to a parameter the model has, and is laid out with its row. The SMS page should take part in that check.

Today Bind_Fields on the SMS page binds the name through Bind_Text given only SMS_Name.Edit. It binds the two radio pairs through Fields().Radio with getter and setter lambdas. When the model has ParamId::SMS_Radio, it binds the radio combo through Bind_Combo given SMS_Radio.Edit. None of these carries a ParamId. The phone table m_phones is never tied to ParamId::SMS here, so the page cannot report its bound rows for the walk the page base now describes.

The Bind_ helpers now take the parameter first and the whole row rather than the bare widget, as Bind_Text, Bind_Int and Bind_Check already do elsewhere. So the name and the combo pass ParamId::Name and ParamId::SMS_Radio together with the full SMS_Name and SMS_Radio rows. The radio pairs have no Bind_ helper of that kind, and their two lambdas read the document directly. Rather than invent one, I keep Fields().Radio and chain In_Row with ParamId::SMS_ModeDouble and ParamId::SMS_Cyrillic. I also add Bind_Table(ParamId::SMS, m_phones) so the table is tied to its parameter, as the EXT page does for its expanders. Unlike EXT, which guards its table with Model_Has, I bind the SMS table unconditionally. The SMS_Radio combo stays behind its Model_Has guard, so no row is claimed for a parameter the model lacks.

I still need to check that the radio In_Row overload takes just the parameter, since EXT calls a free-standing In_Row with a row too. A test should walk the SMS page's Bound_Rows under models with and without SMS_Radio. It should confirm each control appears once with the right parameter, and that the combo is absent when the model lacks it.